DXT3 textures come out the same no matter which encode quality the caller asks for. Fast, normal and high all get the same block encoder. Loads should honour the requested quality. Fast and normal should share a cheaper path, high should get a more careful one, and the existing encoder should stay as the exact choice. This lets callers trade load time against fidelity.

Today the block format table has one DXT3 encoder, EncodeDxt3Block. The test only checks that ChooseBlockEncoder returns it for EncodeHigh, and every format row only has to give a non-null encoder for EncodeNormal. So nothing stops all quality levels from collapsing onto one routine. The quality also has to travel from the load options into the request. I'm setting request.quality from options.quality in RequestFor so the chosen level reaches block encoding.

I'm keeping EncodeDxt3Block as the exact encoder rather than replacing it, since callers that rely on its output shouldn't change. Fast and normal map to one shared variant and high maps to its own. The quality-specific functions probably belong in a dxt quality header that the test includes. The test should pin all four mappings for DXT3 (exact, fast, normal, high) so a future table edit can't silently route two levels to the wrong encoder. The existing non-null check for EncodeNormal on every row stays.